Image loading currently lets the library guess the format from the file's content. A file that starts with a JPEG signature can then be taken for some other kind of image and decoded by that decoder, and fuzzing turned up a leak on that path. An image should be decoded only as the format its signature names, or refused.

Right now ImageFile::read first rejects cut-short JPEGs and then hands the path to IMG_Load. IMG_Load picks a decoder by sniffing the content. The fuzz input begins with FF D8, but the bytes that follow pull it into a different decoder, and that decoder leaks. Patching that decoder is not in my hands. The cleaner fix is to decide the format myself from the leading bytes. I read two bytes with an ifstream. A first byte of 0x89 goes to IMG_LoadPNG_RW, FF D8 goes to IMG_LoadJPG_RW, and anything else returns nullptr and is refused. The RWops comes from SDL_RWFromFile, and I close it myself after the load. If it cannot be opened, read returns false.

An empty file leaves head zeroed, so it falls through to the refusal. The test should write the 48-byte fuzz input as drawing.jpg and expect osLoadImageFile to return nullptr.